The JPEG encoder keeps every DCT coefficient of a page in libjpeg's heap while it builds optimised tables. Large pages cost a lot of memory, and the page scheduler must track and give back what each thread's heap retains. The encoder should write the same optimised JPEG files without holding all the coefficients.

Today `codec_dct_coefficient_bytes` estimates libjpeg's coefficient store. The figure is (width+7)/8 times (rows+7)/8 blocks, at 128 bytes for grey and 192 for colour at 4:2:0, and 0 when either dimension is not positive. `encode_dct` passes that figure to `plat_heap_prefer_huge` before coding. The page source probably uses the same figure for its `heap` share and for each maker's `retained` bytes. Once the encoder codes the rows twice, first with the standard tables and then with its own, there is no coefficient store left to estimate. I could keep the helper as a rough cost, but it would describe memory the encoder no longer holds, so I am deleting it.

With the helper gone, its callers and the machinery built on it go too. That means `plat_heap_prefer_huge`, `plat_heap_trim`, the `Maker` accounting and the `heap` parameter of `working_bytes`, whose comment should now count JPEG's output data twice. Tests should check that the output matches libjpeg's own optimised coding byte for byte. They should cover sizes that cut MCUs and blocks, a range of qualities, and a sparse image whose rare symbols produce codes longer than 16 bits that must be folded back.